The other windows learn the shown collision box by reading the main window's bytes text back and parsing the hex. A box whose read stops part-way has fewer than 16 bytes and parses to nothing. They should get the box's bytes straight from the main window, and the text parser should go.

Today parseBoxBytes splits the bytes text on blanks. It wants exactly kBoxSize parts, reads each one as hex, and refuses any value above 0xFF. It probably exists only for the link that passes the main window's box to the other windows. Going through display text is roundabout. It also loses a box that a read failure cuts short, because that box has fewer parts than kBoxSize. Form1::LoadCollisionBox is moving to collect raw bytes in a QByteArray. It will format txtBytes from them with boxBytesText and hand the same bytes, with the file, game, array start and box, to the other windows directly. After that nothing parses the text, so I drop both the declaration and the definition instead of keeping dead code. The <optional> include was there only for it, while <array> stays for boxAsmText.

Before deleting, I need to check that no other caller remains, including tests. Any test of parseBoxBytes goes. New tests should pin down three things. txtBytes reads the same as before, with the trailing blank after the last byte kept. The published bytes match the file. A read that fails part-way still publishes the bytes it read, before the failure's message appears.